Field, column, component, report-parameter and packet field lookups all match names case-insensitively, but each one folds case its own way. Names with non-ASCII characters can therefore match in one place and not in another. All of these name lookups should follow one consistent rule.

Today `TClientDataSet::FindField` compares names with `std::toupper` on each byte, and the query code's `SameName` does the same. The controls file's `SameText` folds only bytes below 128 and requires other bytes to match exactly. The packet's `EqualsNoCase` uppercases only 'a' to 'z'. The forms `SameText` uses `toupper` again. The `toupper` versions depend on the C locale for bytes 128 and up, while the others do not. So a name with accented or UTF-8 bytes can resolve through `FindField` but not through `FindColumn`. For plain ASCII names they all agree.

I'll move one comparison into a shared names header and have every lookup call `SameName`. Picking one of the local copies would just move the inconsistency somewhere else. The shared version should probably fold ASCII only, so results do not change with the locale. Each file needs the include and loses its private helper. Leftover `<cctype>` includes may no longer be needed, and that needs a look. A test should check that ASCII names match regardless of case, that names of different length never match, and that non-ASCII bytes compare the same way in `FindField`, `FindComponent`, `FindColumn`, `TReportParams::Find` and `DataPacket::FieldIndex`.